The texture-mapping tests have some untidy spots. The test core header is included twice. The case tables in the MapFromView tests declare their anonymous structs over several lines where one line reads just as well. The MapBox test also builds a whole second core, recording services and cube just to check that the "Density" question is offered as "Density=32". The fixture already records what gets shown. The tests should make the same checks with less machinery, so the file stays short and easy to read and the MapBox test exercises the fixture's own box.

The file includes "tests/core/TestCore.h" twice in a row. Include guards probably make that harmless, but it is noise, so one copy goes. Two tests build case tables from an anonymous const struct. MapFromViewFitsTheSelectionToTheMaterialOrTakesADensity has View, Density and the Bottom and PlusX corner vectors. MapFromViewRefusesWhatItCannotDoAndChangesNothing has View, Density and Error. Each struct spans several lines for only a few fields. I fold each declaration onto one line. The rows and their comments stay exactly as they are, so coverage is unchanged.

The real cleanup is in MapBoxTakesEachFaceFromTheSideItFacesReadingFromOutside. Today it makes a separate TRecordingServices recorder and a TCore other on top of it. It calls BuildCube with size 2 on that model, updates it, toggles the node and runs actTexMapBox with no answers. Then it asserts the recorder showed exactly one prompt, {"Density=32"}. After that it runs the real action on the fixture's Box() with Density 16. The second core exists only to watch the prompt. The fixture already exposes Services with a Shown list, so I can run actTexMapBox once with {{"Density", "16"}} and then check Services.Shown.

This rests on an assumption I still need to confirm in the fixture code. Run with a supplied answer must still record the question with its default, so that Shown holds the "Density=32" default and not the given 16. The comment says that without an answer the density fits the largest extent, 2, to the width 64. The default stays 32 either way, since the prompt is built before the answer is used. If Run bypasses the prompt when answers are supplied, the assertion fails and I need the separate core after all. I also need Services.Shown to start empty for each test, or at least to be empty before this Run. Earlier calls in Box() or setup, such as ResetHistory, probably show nothing. The ASSERT_EQ on size 1 will catch that if they do.

What the test should pin down stays the same. Exactly one prompt is shown, it offers Density=32 for the 2-unit cube, and each of the six faces gets the expected corner UVs at density 16. The per-face want table and the loop that compares them are untouched. Nothing outside this file should need to change, because I only remove uses of TRecordingServices, TCore and BuildCube here and add none.